The image loader reaches into the whole Engine for its resource store, image state, clock and compositor workers, so it cannot be used or tested without building a full engine. Loading a picture should depend only on those pieces, and layer commands and tests should keep loading images as before.

Right now loadImageIntoLayer takes an Engine&, and the Decode struct holds that engine. From it the decode code takes engine.images for the JPEG decoder, and engine.messages for boxes and reports. It also works out the compositor's worker pool inline, and only when the compositor exists and is ready. That ties the images module to app/Engine.h. The loader only needs a few parts of the engine. So I'll have it take a small ImageLoading bundle holding the resource store, the image state, the clock pointer and a WorkerPool pointer that can be null. Messages then come through the store.

Callers still have an Engine, so the layer command support header is the natural place to build the bundle. It gets imageLoading(Engine&), which holds the existing null or ready check for the pool. I'd rather do this than make every caller repeat that check. The pool stays null when the compositor hasn't started, which keeps VCG unpacking single-threaded as it is now. The loader tests call loadImageIntoLayer through imageLoading(*engine). They should still show the same messages, box counts and sizes for each decoder kind.